The setup tool can install a database and test the connection, but it has no way to write the connection settings themselves: driver, server, database, user and password. Today users have to edit the config file by hand. Add a `--configure` mode that writes these into the file given by `--config`. It must keep any other keys already in the file, such as client settings. After that, `--install` and `--test` should work straight against the configured connection.

The VelconfCommand header documents two modes, --install with an optional --replace and --test, each taking an optional --config PATH. It returns exit code 0, 1 or 2. I want to add --configure, which takes connection keys such as --driver, --server, --database, --user and --password. The actual write goes into a private writeConnection helper that receives the target path, the parsed QCommandLineParser and the list of key options. I forward-declare QCommandLineOption and QCommandLineParser and include QList, so the header stays light. The class comment needs updating to name the new mode.

The rest lives in the source file. An unknown driver such as oracle should give exit 1. Connection keys given to another mode, for example --test --user x, should give exit 2. The password has to be stored in a form other than plain text yet read back exactly, including non-ASCII text with spaces and semicolons. A test should check all of this, confirm that existing keys like CurOperName survive, and check that install and test then succeed on that config.